On X11, window captions come out wrong in two ways. Every window title gets "— Quarvel" (or the localized title string) appended by Qt, even though each window already sets its full caption. Non-ASCII captions, such as Japanese titles, also reach the window manager garbled. Titles should show exactly what each window sets, correctly encoded, and the core should keep its plain "C" locale behaviour.

Right now the CQuarvelApp constructor calls setApplicationDisplayName with LoadResString(IDS_TITLE). On X11, Qt appends the display name to every window's caption. Our windows already build their whole caption, so the suffix is redundant and I drop that call. setApplicationName stays, because it is still useful for settings paths and identification. InitInstance then forces the whole C locale back to "C", since the core does its own code page 932 conversion and expects "C". The side effect is that LC_CTYPE becomes ASCII. Xlib uses LC_CTYPE to convert Qt's UTF-8 captions into WM_NAME, so anything beyond ASCII gets mangled.

A blanket "C" for every category other than LC_CTYPE is fine. I save the LC_CTYPE value Qt set up, reset LC_ALL to "C", and then restore that saved ctype. If restoring fails, or nl_langinfo(CODESET) does not report "UTF-8" (for example a Latin-1 user locale), I fall back to "C.UTF-8", which should exist on current glibc. I accept this because the core does not classify characters through the C library, so a UTF-8 ctype cannot change its text handling. I copy the saved string into a std::string first, because setlocale's buffer can be overwritten by the next call. A test should check that after InitInstance, LC_CTYPE's codeset is UTF-8, LC_NUMERIC and the other categories are "C", and a Japanese caption round-trips through WM_NAME intact.